When another program puts a different file at the notebook's data path while I am typing, the window reopens it but handles my typing badly. If the new file remembers a different current group, the entry I was editing isn't shown, so my text is treated as lost: it goes to the clipboard and an error appears. A new entry I had started and not yet saved seems not to carry over at all. The text should carry over to the matching entry or group, with the usual conflict check. When its entry or group is gone, I should be told once and the text should stay unsaved in the editor.

Today the window handles a replaced data file in reopenReplacedFile. It asks the entries view for pendingEdit() when the view is open, disconnects, runs FormCreate() again on the new file, then calls resumeEdit() and post(). If resumeEdit() returns false, the typed values are joined onto the clipboard and a DataError says the record being edited is gone from the new file. PendingEdit holds only a stored row's id and its column changes, so as far as I can tell a new row that was never posted does not survive the reopen.

The real cause is the group filter. FormCreate() restores whatever group the new file's settings name. resumeEdit() looks for the id among the rows the view shows. A sync tool's copy can easily have 生活 selected while I was typing into an entry of 工作. The entry is still in the file, but it is filtered out, and the window reports it as gone. That is wrong, and the clipboard fallback is a poor way to keep someone's typing.

So the reopen should find the entry by its id whatever the filter hides. The view needs a way to read a held row's value by rowid even when its filter hides it, which is what heldValue() is for. With that I can read the entry's group, switch the lookup to that group, or to 全部 when the group id no longer exists, and only then resume and post. The post keeps the normal read-value check, so a change made by the other program still brings up the conflict box instead of being overwritten silently. When the entry really is gone, I no longer use the clipboard or throw. I tell the user once, naming the group in “” quotes, and start a new row of that group holding the typed values. Nothing is stored until the user presses save.

For new rows, PendingEdit gets a newRow flag, and resumeEdit() gets a path that starts the row as append() does and then fills in the typed columns the new-row rule left alone. The group a new entry belongs to comes from the old file's id and name, so I need group lookups over the groups view: sameGroup (same id and name, else same name), groupName, groupNamed, and firstGroupForEntries. If no matching group exists, the user is told the entry was not saved, and it waits in the group the new file shows. The group tests cover these helpers separately.

I could simply drop the filter to 全部 before resuming, but then the window would show a group the user never picked. It would also hide which group the entry belongs to. Matching by name as well as id matters because a restored file can renumber its groups.

In the window tests I pull the file swap and the "已被另一个程序替换" answer into helpers, since three tests now use them. One data-driven test covers an edited entry that is unchanged, changed elsewhere (conflict box, overwrite chosen), deleted, or whose group became 9. It checks the shown group, the stored text, and in the deleted case exactly two message boxes, Insert state, nothing stored until Button_bcClick, and then the row stored in group 1 with its title. A second test covers a new entry made through the grid's Insert key or by typing into the empty 学习 group, with the group present or removed. It checks the group shown, the "没有保存" notice, and the stored group, title and text of the one new row.